Image outputs draw no text when no display is available. Headless runs, tests included, silently lose every string drawn into an image. Text should render into images without a display too, in the front and back colours, just as it does with one.

Right now image_text_start returns early when gdk_display_get_default() is null. That leaves no pango context, no layout and no text resources. image_output_draw_text then bails out because text_gc or text_pixmap is missing and returns x unchanged. That is why the test expects draw_text(4, 0, u"x", ...) to give back 4. The coverage path is pixmap, then snapshot, then blend_coverage, and it depends on an X pixmap. I keep Pango for layout and measurement. Without a display I take a context from a cairo-based helper and have cairo draw the layout white on black into an image surface the same size as the pixmap. The existing blending then runs unchanged. I'd rather not fake a display or drop the coverage model. The surface only grows with font size, like the pixmap. It has to be freed in image_text_stop and has to replace any pixmap in set_font. The draw gate should accept either backend. The box must be cleared before each draw so old text doesn't bleed through.

The test should pin down the real width that comes back. That means comparing draw_text against text_width(u"x") and checking that the width is more than 3. It should also check a pixel. The top-left corner of a box drawn at (0, 0) sits above the glyph, so it takes the back colour 0xFFFFFF and reads as RGBA 255,255,255,255. That shows the blend actually wrote into the pixbuf. Checking the corner avoids guessing where the glyph pixels fall.